The round-trip test that installs the example installer and then removes it only poses as Windows 98, NT 4, 2000, XP and Server 2003. Nothing checks that installing and uninstalling leaves the machine as it was on Vista, Windows 7 or Windows 10, even though the stub is expected to run there. Those versions should join the round trip. They should also be made to ask for a newer Windows than the example's own Windows 98, so the requirement check on those systems is exercised as well. The file's header should say that the prefix is 64-bit and the stub runs under WOW64.

Today each scenario in the round-trip test names a posed version, a language, and a few switches: compact dialogs, a shared file already in use, and whether the Quick Launch folder exists. The example installer asks for Windows 98. Because 98 ranks above NT 4, the test body special-cases "nt40" with a string comparison and rewrites the requirement to "NT4" through roundtrip::WithWindowsRequirement. Every other scenario keeps the example's requirement.

I want Vista, Windows 7 and Windows 10 in the table. For them I also want the installer to demand more than it needs: "2003" for Vista and Windows 10, "2000" for Windows 7. A newer Windows must meet a requirement above 98, which matches what the requirement tests expect when they say every Windows after Server 2003 meets what Server 2003 meets. Adding more string comparisons to the test body would scatter per-version knowledge across the code. Instead I give each Scenario a `windows` field that holds the requested Windows, or nullptr to keep the example's own 98. The nt40 case moves into the table as "NT4", and the test body applies the override whenever the field is set. The comment about 98 outranking NT 4 moves next to the table.

I spread the switches so the new versions cover different paths. Windows 7 runs compact and without Quick Launch, so its links go to the temporary folder. Windows 10 runs with the shared file in use. Vista runs in German. The all-users folder on those systems probably comes from the ProgramData entry rather than AllUsersProfile, and that resolution is tested elsewhere. The header should say the prefix is 64-bit, so the stub runs under WOW64 and the registry is compared in both views. Whether the snapshot code really walks both views still needs a look. For each new scenario the test must still find every change the example describes after installation, and no difference at all after removal.